The fixed-point span helpers in the scale-and-rotate resampler are private to that file. They answer one question: for which steps of a linear walk in source coordinates does the position stay inside the image? Other resampling code needs the same arithmetic and should not carry its own copy. I want that logic to live in one shared place that any imaging code can include. The resampler's output must stay exactly as it is.

The resampler has two file-local helpers. floorDiv does signed division that rounds toward negative infinity. narrowToRange shrinks the step range [first, last) to the steps i where lo <= start + i*step <= hi. It handles step == 0 as all-or-nothing and a negative step by mirroring the bounds. When the result is empty it collapses to first = last. These are general fixed-point span utilities, not specific to rotation. Moving them into a shared header, imaging/FixedPointSpan.h, which this file then includes, lets other resampling code reuse them without duplicating them. I prefer moving them as they are over rewriting them. The rounding details are easy to get wrong, and the row segmentation here relies on exactly this behaviour.

The semantics must not change. That covers flooring for negative numerators, the inclusive bounds on both ends, zero step inside and outside [lo, hi], and an empty result placing first at last. Call sites in this file probably keep the same names, so they should compile unchanged. I still need to check whether the header puts the functions in a namespace or marks them inline, so the file's existing calls still resolve without ODR clashes. A unit test for the shared helpers should cover positive and negative steps, zero step, starts exactly on lo or hi, and ranges that end up empty. The current scale-and-rotate tests should still produce identical pixels.